The signal path view always draws its tiles, panel, arrows and scope traces in one fixed set of LCD colours, so it ignores the theme the user has chosen and stays the same while the rest of the interface changes. The view should take its colours from the active theme. Switching themes should recolour it, and no stale kept images from an earlier theme should remain on screen.

At present the tile-drawing code reads colours straight from global constants: Lcd::text, Lcd::amber, Lcd::dim, Lcd::faint, Lcd::bg2 and Lcd::grid. accentFor, zoneColourFor, traceColourOf and paintFrame all do this. So the drawing has no way to learn which theme is active. I could swap those globals when the theme changes, but that hides a mutable dependency in every draw path. The cached layers would also never learn that anything moved. I would rather pass a const BrimPalette& down explicitly. In this header that means paint, paintPanel and scopeColourOf each take the palette, so the header needs BrimColours.h. Inside, TileLook holds a reference to palette.lcd so the helpers that take only a look can still reach the colours, and paintCaption hands the palette to headingFont.

Callers have to follow. SignalPathPainter::paint, paintArrows, paintTiles and paintDraggedTile, and the still layer's paint, all need the palette. The readout image key also has to include palette.theme. Without it, readouts drawn under one theme would be reused under another. The buffer visualiser's shown state and drawLabel need the same treatment, and other callers probably still need a look. A test should draw a tile under two themes and check that the frame and trace colours differ. It should also check that switching theme discards the kept readout images and does not reuse them.